Subtitles can be burned onto planar 8-bit YUV output frames, but not onto still pictures or the preview. Those arrive as packed 24- or 32-bit RGB, so no subtitles appear there. They should show on those pictures too, looking the same as on the video output.

Today canDraw accepts only planar 8-bit YUV whose first three components sit in planes 0, 1 and 2. The blender converts the subtitle colour with toYuv. blendPixel then mixes luma at every pixel and mixes chroma once per block. Packed RGB frames, with the RGB flag set and no planar flag, are turned away, so stills and the preview get no coverage. I want to accept packed RGB with 8-bit components and a pixel step of 3 or 4. For those I mix red, green and blue directly in plane 0. YUV conversion and chroma subsampling do not apply there. The byte offsets and the step come from the pixel format descriptor, so RGB24, BGR24, RGBA, BGRA and the like all work without a per-format table.

The rectangle test is the same for both kinds of pixel, so it moves into a shared inside() helper. blendMask and any other drawing path need a packed branch that calls the RGB pixel blender. In that branch a 4-byte format's alpha or padding byte is left alone. A test should check that a red mask on BGR24 and RGBA changes the right bytes and leaves the fourth byte alone. It should also check that pixels outside the rectangle stay untouched and that YUV output is unchanged.